Two test files each define the same private helper that lists a folder's entry names, sorted and without "." and "..". The copies can drift apart. I want one shared definition in the test helper header that both tests use, so folder contents are compared the same way everywhere.

The shared test header in namespace platform_test already has TestFolder and ScopedEnv. Two test files each keep their own Entries function in an anonymous namespace. Each copy opens the folder with opendir, collects every d_name except "." and "..", closes the folder and sorts the names. A folder that cannot be opened gives an empty list. I am moving one copy into the header as an inline function, so it can sit in several translation units without breaking the one-definition rule. I keep its behaviour exactly as it is, so no expectation in either test changes.

The header then needs dirent.h, algorithm and vector. Both test files drop their local copy and add a using declaration for platform_test::Entries. The dirent and algorithm includes in those files may now be unused, but they probably still serve other code there, so I leave them. The existing tests already exercise the helper, so they should pass unchanged.